When something other than a regular file sits where the program keeps its own small files, start-up can misbehave. This covers the settings file, the copy of the working-file marks beside the working database, and the note for the previous working database. A named pipe can make it hang. A folder, a dangling link or a link loop can make the marks read as empty, so an unclean end looks like a clean one and the unsaved configuration can be lost. Start-up should never wait on such entries. It should tell the user when the marks cannot be read or written, and it should keep the working database rather than discard it.

Today the marks go through QSettings. readMarks opens the "Properties" group and reads "WorkingFile" and "WorkingName", with empty text as the default. writeMarks sets both, syncs, and trusts status(). readWorkingMarks picks the copy beside the database when QFile::exists says it is there, and otherwise uses the settings store. The result has no failure channel, so "could not read" and "nothing recorded" come back as the same empty marks. Start-up then probably decides that the last run ended properly and treats the working database as free to replace.

QFile::exists follows links, so a dangling link or a loop where the beside copy belongs reads as absent, and we quietly fall back to the settings store. That store may be older than the copy. The previous-marks note has a worse problem. Its writer opens without O_NOFOLLOW or O_NONBLOCK, and opening a FIFO for writing blocks until a reader appears. Its reader uses QFile::open, which can likewise wait on a pipe. I also doubt that QSettings reports a folder or a pipe in place of its file in any way I can act on, so I want file access whose errors I can see.

My plan is to stop using QSettings for the marks. I will read and write through readSettingsFile and writeSettingsFile, which return an errno-style fault, and keep the keys as "Properties/WorkingFile" and "Properties/WorkingName". That should probably keep existing files compatible, but I need to check how those helpers split the group. readWorkingMarks gains an overload that returns std::optional plus a MarksFault holding the path and code. The old signature stays as a wrapper that treats unreadable marks as empty, so callers that don't care keep working. I pick the beside copy with lstat, and count it as present unless the error is ENOENT. Anything lying there, including a dangling link, may be the newer copy and must not be passed over. A fault from reading it is reported, not hidden.

For the previous-marks note, the writer adds O_NOFOLLOW and O_NONBLOCK. The reader opens raw with O_NONBLOCK, fstats, accepts only S_ISREG, and only then hands the fd to QFile with AutoCloseHandle. Otherwise it closes the fd and returns nullopt. A pipe, device or folder tells us nothing, and we never block on it.

On writing, if the settings file fails and the beside copy also fails, the user currently gets only the 9101/9102 message, which says the marks were kept beside the database. That would be false. So I track whether the beside write succeeded. When both fail, the user gets Str(9043), naming both paths and both reasons through ownFileFaultText. Elsewhere, DocumentCommands will use a new UnreadMarksKeepDatabase flag, so New and Open ask before replacing a database whose marks could not be read. endOpenConfiguration must reset that flag alongside the other state it clears. Where start-up sets the flag still needs a look in the restore code. dataFolder's mkpath probably also needs to fail cleanly when a non-folder sits in the path.

Tests should place a pipe, a folder, a dangling link, a link loop and an empty file at each own-file path. For each, they should run the start-up restore in a child process, answering Yes to every question, and check that it finishes and shows the expected messages. They should also check that unreadable marks keep the working database and make New/Open ask first. Leftovers of an interrupted marks write should be cleaned at the start. Test init must remove whatever entry lies at each path, not only plain files, or one case will poison the next.